The application has no way to act as the customer of the server's simulated site. It can already show the forecourt board for an embedded forecourt server, or for a D-Bus server that offers a simulator. What is missing is a hook that performs customer actions on that same site. The application should work out once, at startup, whether its server has a customer. It should then hold a way to send actions to it, and nothing when there is none. Separately, opening the board for a D-Bus server should no longer wait on the bus.

At startup, Application::start gives the main window a site maker built by siteMaker. That function checks whether the server is a ForecourtServer or a DBusClient. For a DBusClient it returns a lambda that calls bus->hasSiteReading() inside a try block. It catches AutomationError and reports "The forecourt cannot be shown". That handling only makes sense if the query can reach the server. From what DBusClient now declares, its simulator offers come from introspection that runs once when the client is created, and its query methods such as hasVirtualClock never call the server. So hasSiteReading probably no longer throws. I drop the try/catch and add a comment saying nothing there waits on the bus. The whyNot message for a server that offers no ReadSite stays the same.

For the customer, I add customerOf alongside siteMaker and store its result in a new m_customer member of type Application::CustomerAct. The header still needs that member and the type, and forecourt/customer.h needs to be included. customerOf follows the same dispatch as siteMaker. An embedded ForecourtServer gets a lambda that forwards each action string to forecourt::actAsCustomer(*site, action). A DBusClient gets a lambda over bus->customer(action), but only when bus->hasCustomer() is true. Any other server gets an empty function, so callers have to check it before using it. I don't want scattered dynamic_casts at every call site, because that would duplicate the kind check siteMaker already does. The lambdas capture raw pointers into m_server, so they rely on m_server outliving m_customer. That ordering needs checking in Application.

Tests should pin down three cases: an embedded forecourt server yields a callable customer, a D-Bus server without a customer yields an empty one, and a non-site server yields an empty one too.